The hostile-picture tests on the captcha page only cover pictures that lie: bombs declaring huge sizes, files cut short, and floods of frames. They do not cover honest pictures that are simply too big, such as a complete 6000 by 4000 PNG or an icon wrapping a large PNG. Nor do they show that the largest picture the re-encoding accepts can still be shown. That case is random colours in every pixel, the slowest kind to reduce to GIF's 256. We want these cases covered and every fetch bounded in time. Otherwise a picture that takes seconds could freeze the captcha reload unnoticed.

Today each ImageCase carries a single bool, `shown`. When it is true the test expects the first frame, 32 columns wide and red at (16, 16). When it is false the box stays blank and FetchImage returns nothing. The only shown case is the three-thousand-frame GIF. The fetch test checks that resident memory grows by less than 64 MiB and prints the elapsed seconds, but it asserts nothing about time. A picture that decodes honestly and is merely huge, or one that is legal but slow to quantise, is not covered.

I want to add rows that sit on both sides of the re-encoding bounds. These bounds are kMaxImageSide and kMaxImagePixels, from convert/ImageBounds.h. The rejected rows are a whole 6000 by 4000 grey PNG with every row present, and an ICO holding an 8192 by 2900 PNG. The third is a PNG at the largest width that is one row taller than kMaxImagePixels / kMaxImageSide allows. The accepted row is a PNG at exactly that largest width and height, filled with random colours. It should come through as a single frame of that width. Deriving both dimensions from the constants, not hard-coding numbers, keeps the test right if the bounds move. The one-row-over case also pins the exact edge, not just "far too big".

The old bool cannot express a shown picture that is neither 32 wide nor red. I considered adding a second expected-width field beside `shown`. Folding the two into one is simpler: a `shownWidth` of zero means blank, and anything else is the expected width. A separate `red` flag says whether the pixel at (16, 16) is checked. The random-colour picture has no fixed colour there, so its row skips the pixel check but still asserts the frame count and width. Both tests follow the same rule. In FetchImageGivesTheFirstFrameOrNothing I compare the decoded GIF's columns with shownWidth. In PictureBoxShowsTheFirstFrameOrStaysBlank I compare the QMovie's current image width with it. The existing 32-by-something red GIF of frames keeps its checks, with shownWidth 32 and red true.

For time, I add an EXPECT_LT of the elapsed seconds against a generous constant of 3 seconds. The companion benchmark, BM_LargestPictureToGif, sets its goal at no more than half a second for the largest random picture. The test bound is deliberately loose, because it only has to catch a picture that takes seconds, and test machines vary. The constant's comment should point at the benchmark so the two stay linked. The bound also applies to every rejected case, which should be quick, since rejection happens before any full decode.

Edge cases need care. The grey PNGs need every row present, so their last argument equals the height. That makes them whole pictures, unlike PngWithMostRowsMissing. The ICO case checks that the bound holds for a PNG inside a container, not just a bare PNG. The new rows still run under the 64 MiB resident check. The largest accepted picture must fit in that budget too. That probably holds given the bounds, but the run will confirm it.

This relies on testing_images offering MakeIcoAroundPng and MakeRandomColours. If they are not already there, they need a look or need writing alongside this change. The file's header comment should now say that exhausting time is a concern too. It should also say that the box shows "the picture", not only the first red frame. And it should state the principle: whatever the re-encoding accepts, the box can show.